File lists can only hold the eight classic columns: full path, directory, name, type, size and the three dates. Two more columns are wanted, each optional and off by default. The first is the path of each file relative to the folder its add started from. The second is a digest of each file's contents, so a list can be used to check files later. Every writer (Text/CSV, HTML, XML) has to fill both columns, and each needs a fixed caption. Lists written with the default settings must not change.

ColumnCells decides which columns appear and what each cell contains. Today selectedColumns goes through the eight boxes, indexed up to kColumnCount. caption simply forwards to settings.caption, and appendText switches over the eight ColumnId values. The new ColumnId values, RelativePath and Hash, fall outside the HeadComment captions, and kColumnCount must stay at 8 because it describes that section. So selectedColumns appends the two new columns after the loop, driven by options.chkRelPath and options.hash being something other than HashKind::None. That gives them a place after the eight, in enum order.

caption can no longer return a reference into Settings. It has to return a QString by value: "相対パス" for the relative path, "ハッシュ値" for the hash, and the stored caption for everything else. I expose relativePathCaption on its own, probably because other code needs that text. In captions I use hashKindCaption(m_hash) for the hash header instead, so the header names the actual digest. The relative path cell is just row.relativePath().

The digests are the hard part. ColumnCells is built before any hashing happens, and ListHashes::compute returns one FileHash per ticked row. The vector has no entries for unticked rows. One option is to store a digest on each FileEntry, but that would widen every entry just for one export. I use setHashes instead. It walks the rows, matches the i-th ticked row with hashes[i], and fills a vector of cell texts aligned to row positions. It then stores rows.data(), so appendText can find a row's position by pointer difference. The texts sit in a shared_ptr, so copies of ColumnCells stay cheap and share them. The cost is that the rows must not move while cells are being made, and the header comment says so. appendText checks that a row's address is not below m_hashRows and that the position is within bounds. A row from some other container gets an empty cell, as does any row when setHashes was never called. If hashes is shorter than the ticked rows, the missing ones stay empty. Failed digests still produce text through cellText, which presumably carries the reason.

The XML writer also needs element names for the two columns. Its byColumn table can no longer be sized by kColumnCount. Tests should cover several things: the selection order with each option on, the fixed captions, and the hash caption following the kind. Alignment should be checked with unticked rows mixed in. A row not covered by setHashes should give an empty cell. Default options should leave both the column set and the output exactly as they are now.